Every program class here, down to the startup class, hand-writes the same boilerplate: its class record, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. The copies drift and are easy to get wrong when a class is added. The startup class is also not copyable, so the generic clone and copy operations cannot rely on it. The boilerplate should come from one shared place, and the startup program should copy its header and main window like any other value.

Right now rg_startup_class derives directly from rg_ChuangKouChengXuLei. It builds its ClassInfo by hand with MakeClassInfo and a local factory. Clone works as new-then-CopyFrom. CopyFrom checks IsKindOf against ClassRecord(), calls BeforeOverwrite, copies flags and extra, and then copies main_window. IsKindOf checks its own record through SameClass and otherwise chains to the base's IsKindOf. Its copy constructor and copy assignment are deleted. I want to route it through the CTarnObjectClass<Self, Base> template that the other program classes and the controls are switching to. Then the record comes from Record with the class name, and the virtuals come from the template, presumably built on the copy operations. That is why the copy constructor and copy assignment have to become defaulted. Copying then copies flags, extra and the main window's content, and that content shares the windows.

This depends on rg_my_main_window gaining a real copy constructor and assignment that share the controls' windows but keep their own bindings and event pointer. It also depends on CTarnUserApp's assignment calling BeforeOverwrite, because the hand-written CopyFrom did that explicitly. Reset still copies from a fresh object. IsEqual stays identity-only. Tests should pin down several things: Clone yields a rg_startup_class whose flags and extra match the original; IsKindOf still accepts the base records; CopyFrom from an object of an unrelated class still returns false; Reset still restores the defaults.